The dimension dialog's text fields handle text that arrives by other routes less well than a paste. A drop from another application that would go over a field's byte limit is refused whole instead of being cut to fit as a paste is. An input method's full-width digits are not turned into the plain digits that a number field takes. Line breaks in pasted text need the same handling on every platform. Every route into a field should follow the field's one rule, so that users get the same result however the text arrives.

Right now the Qt field passes a plain byte count to `LimitEdit`. Paste, typing and the input method path cut text to that count. A drop never reaches that logic. Only the `ByteLimitGuard` validator sees it, and the validator can only refuse the whole drop. The input method path lets the event through when the kept text has the same length as the commit. That stops being enough once the rule can rewrite characters, because full-width "１．５" and the ASCII result have the same length. On the Win32 side, `ClipboardLine` cuts at the first line feed before the limit is applied. That means the cut lives in platform code and not in the field's rule.

I will pass a `FieldRule` in place of the bare byte count, so that line breaks, character set and size all come from one place. Every route then goes through it: paste, typing, input method, and a new `dropEvent` override that treats a drop from elsewhere as a paste at the drop point. A drag within the field that moves text does not change what the field holds, so it stays with `QLineEdit`. A drag within the field that copies text can still overflow the limit, so the validator stays for that case. The input method check has to compare content, not size, so that a rewritten commit gets inserted in its rewritten form.

The test rows should pin down the edge cases. The first is a paste of "L=\r\nmm" into an empty field, which should keep only "L=", with the carriage return going along with the line feed. The second is a drop at the end of a field holding "1" of full-width digits with an emoji among them. The expected result is "1234567890123456": the digits are normalised, the emoji is left out and the text is cut to fit. The third is an input method committing "１．５" over the selected "0.5" in a number field, which should end up as "1.5". The fourth is an input method committing "寸法" over the selection of a field already full of 32 'z'. That checks that the replaced selection frees the room, so the commit is not refused.

To drive the drop, the test sends a `QDragEnterEvent` and then a `QDropEvent` near the right edge of the field, both carrying a `QMimeData` with the text. The enter event is needed so the field accepts being the drop's target. For that the test needs `QDropEvent` and `QMimeData` included.